The renderer support layer has several gaps. Its solid-colour textures are never made: every request returns an empty handle, so the white and black textures that init relies on do not exist. No font is set up at start-up. Per-pass vertex buffers ignore the requested vertex size, never grow once allocated, and report capacity they may not hold. A primitive too large for any pass flushes all pending work before it is refused. Solid textures should be real 8×8 uploads, a font should be ready after init, and buffers and reservations should stay consistent.

Today `MakeSolidTex` ignores its colour and returns an empty `ResourceHandle`, so `hWhiteTex` and `hBlackTex` stay null after `Init`. `Init` also sets up no font. In `RenderPass::AllocateBuffers`, a buffer is allocated only when its pointer is null, and the vertex block is always sized by `kModelVertSize`, whatever `vertSize` is. A second call with larger counts keeps the old, too-small blocks, yet `m_nVertBufferCount` and `m_nIndexBufferCount` take the new counts. They take them even when an allocation fails, so the counts can claim room that no memory backs.

For the buffers, I want each call to end with blocks at least as large as asked for. I'll add a small helper that keeps a block when `S_Mem::SizeOf` says it is big enough, and otherwise frees it and allocates anew. Each vertex slot is the larger of `vertSize` and `kModelVertSize`, so model-sized writes still fit. The two counts are set only when both blocks are held, and are zero otherwise. `m_nVertSize` is still stored either way. Reallocating every time would be simpler, but it would churn memory when the passes are locked repeatedly.

`ReserveVerts` has an ordering fault. When buffers exist but some pass lacks room, it calls `SendBuffer` and `LockPasses` first, and only afterwards checks room and returns false. A primitive with more vertices than `m_nVertBufferCount` can never fit, so it flushes pending work for nothing and is still refused. I'll check first that every pass has a buffer and that `verts` does not exceed its total capacity, and return false before anything is sent. Only a primitive that can fit triggers the send-and-relock when room runs out. The initial lock when pass 0 has no vertex buffer stays as it is.

For `MakeSolidTex`, I'll create a dynamic texture through `G_ResourceDirectory.NewDynamic` with `Texture::kClassID`. If that yields no texture, I return a null handle and upload nothing; that happens, for instance, when no texture tree exists. The texture is 8×8 with three channels. Each channel byte is 256 times the channel truncated toward zero, keeping the low 8 bits. Converting an out-of-range float to int is undefined, so values outside the int range give 0. A channel of exactly 1.0 wraps to 0 and a negative one wraps too, which matches the expectation that colours sit below 1.0. Since white is expected to produce 255, `StdColor::White` is probably just under 1.0; I should confirm that. The data goes to `SetDynamicImageData`, which probably takes ownership, and then to `DynamicUpload`.

For the font, `Init` should try `RastMakeFont` and fall back to `LoadFont("font.tga")` when that fails. Whether the fallback file exists in every setup still needs a look. Other parts move with this. Texture memory accounting should charge the texture class's stats, and loading should skip mip levels when mip maps are off. The resource system must create materials and fonts as their own classes. A scene test that relied on the root's box needs the box set explicitly.

Tests should cover several solid colours and check the upload's 8×8 size, its lack of alpha, and every texel. They should also check the Dynamic flag, and that no texture and no upload result without a texture tree. The writing-protocol test needs these cases: a same-type primitive with room, a new type that sends pending work, a new type with nothing pending, a second pass without room, exactly enough room, and a primitive beyond pass capacity. That last case must be refused with no sends and a zero primitive count.